The desktop tests are slow and flaky. Each test file keeps its own copy of helpers for reading a window's frame and waiting for it to settle, and they use fixed sleeps. A test that hangs on the desktop blocks the run for a long time. Wanted: shared helpers that wait on real conditions, and a hang that fails within seconds and takes its desktop down with it.

Today two test files each define their own `ramen`, which returns the window handle's frameGeometry. One of them also has a `tillsStilla` that waits until the frame is unchanged over one 250 ms step and differs from the widget's geometry. The other waits until the frame differs from geometry and then sleeps 300 ms. The key tests sleep 150 ms after every xdotool key. These copies drift apart, and fixed sleeps are either too long or too short on a loaded Xvfb. I want to declare `ramen` and `tillsStilla` once in this shared Skrivbord header and have the tests call them through using-declarations. `tillsStilla` means the same frame at two looks a quarter of a second apart.

A hang inside the desktop is the other problem. I'll declare `vaktaInreTester`, to be called from the test main after InitGoogleTest, so every inner test runs under a watchdog. The header comment on `saknas` should now list Xvfb and xwininfo, since the key tests use xwininfo to find the root window. Tests should check that the frames stay put and that a window with a stuck test ends quickly.